Exporting a pack into a private working folder, one the program drops when it ends, is slow. Every small file is flushed to disk one by one, which takes seconds for a pack of thousands of files, though such a copy never needs to survive a crash. These working-copy exports should skip that cost. A folder should still appear whole or not at all, and ordinary folder exports should keep full durability.

Today `WriteNewFolder` always builds a default `fileio::NewFolder`. That writes each file and then fsyncs it. At `Commit` it fsyncs the hidden folder, renames it into place, and then fsyncs the parent folder. The per-file fsync is the cost: one disk flush per picture. For a working copy that does not outlast the program, the flushes buy nothing. Atomicity comes from the rename, not the syncs, so dropping them keeps the whole-or-nothing guarantee.

I'll let `NewFolder` take a sync mode. I'll thread that mode through `WriteNewFolder` as a parameter that defaults to syncing to disk, so existing callers keep their behaviour. `ExportRequest` gains a working-copy flag that `ExportPack` maps to the no-sync mode. A global switch is the alternative, but a single call site's choice shouldn't leak into other exports. The folder test should run once per mode and check the same thing in both: only the hidden part exists before `Commit`, and afterwards there is a single whole folder with the right bytes.